When a pack script lists two files whose archived paths a reader cannot tell apart, either the same entry name twice or two names that share a name hash, the tool quietly stores both and the archive misbehaves later. A generate command whose ignore pattern removes nothing, most likely a typo, also passes without comment. I want both cases reported with the script name and line. I also want a strict mode, turned on by setting ZELKOR_STRICT to anything other than empty or "0", in which any warning about a pack command stops that archive from being written. Build scripts could then fail instead of shipping a flawed archive.

Today `ScriptProcessor::Run` walks the commands and calls `check.Child` for each one, but ignores what it returns. `RunPack` and `AddFiles` send every problem to `warnings_.Warn` and carry on: an unreadable key seed, an archive that cannot be created, a file that cannot be compressed or stored. Nothing checks whether two sources end up under archived paths a reader would confuse. `RunGenerate` throws away whatever `ApplyIgnorePatterns` might say about which patterns actually matched. There is also no way to say "treat warnings as fatal", so a script with problems still produces an archive.

For clashes, I want to report the conflict when the later entry is actually stored, not before loading. An entry that fails to load or store should not count. I'll collect the archived path pointers in source order, using null where a source has none, and build a `NameClashes` from them. After each successful `writer.AddFile`, I ask `clashes.Stored` with the source's index, taken from its position in `pack.sources`, whether it collides with an earlier stored one. The message separates an identical name (`SameEntryAs`) from a hash collision with a different name (`NameHashOf`). Both point at the earlier line and are prefixed with `message::At(script, line)` through `InScript`. For that I keep a pointer to the script name on the processor for the duration of `Run`. The loader may call its callback out of order or from several threads, so I still need to check that `NameClashes` tolerates how `loader.Run` delivers results.

For strict mode I add a single helper, `PackWarning`. It emits the warning as before and, when `options_.strict` is set, throws a runtime_error carrying `StrictNotWritten` for the archive's shown name. Every pack warning goes through it, so no path is missed. A throw, rather than a flag checked at the end, stops the command at once. I still need to confirm that unwinding out of `AddFiles` leaves no half-written archive at the target, probably through the writer's temporary-file handling. If `check.Child` has already reported a problem with a pack command, strict mode refuses that command before any key material or file is touched. `StrictFromEnvironment` reads ZELKOR_STRICT. An unset or empty value, or exactly "0", means off. The progress pointer moves into the same options struct as the strict flag.

Generate warnings are deliberately not fatal in strict mode. The wanted outcome is about archives not being written, and a generate command writes a script, not an archive. `ApplyIgnorePatterns` must now return one bool per pattern, telling whether it removed anything. The generate command needs `ignoreLines` parallel to `ignorePatterns`. I guard the index and fall back to line 0 if that vector is shorter, rather than reading past it.

Other pieces have to change with this: `ScriptCheck::Child` has to return a bool, the processor's options need `strict` and `progress`, and the message functions need to exist: `StrictNotWritten`, `SameEntryAs`, `NameHashOf`, `IgnoreMatchedNothing`, `At` and `InScript`. `Run` must take the script name by a reference that outlives the run, since I store its address.

Tests should cover a duplicate archived path, warned at the second line and citing the first. They should cover two distinct names with a colliding hash, and a clashing entry whose store fails, which gives no clash warning. They should cover an ignore pattern that matches nothing, reported with its line. In strict mode, a warning must leave no archive at the target. Finally, the environment parsing should treat unset, "", and "0" as off and "1" or any other text as on.